Importing large tables into a SQLite database is much slower than it should be. Rows are already grouped into multi-row INSERT statements sized to the engine's bound-value limit, but the Qt SQLite driver's binding cost grows with the number of values in the statement. Every value in a big statement pays that growing cost. Both the row inserter and the dataset's insert runs are affected. Bulk inserts on SQLite should scale with the number of rows. The stored values, any reported errors and the row ids handed back to rows must all stay as they are today.

Today `RowInserter::flush` builds the multi-row statement with `multiRowInsert` and runs it through `m_connection.exec(..., Prepare::Reuse)`, so the prepared text is reused across full batches. `boundValueLimit` already reaches past the Qt driver. It pulls the `sqlite3*` out of `driver()->handle()` to ask `sqlite3_limit` for the variable count, so touching the library directly is not new here. The slowness is in binding. The Qt driver spends time per value that grows with the statement's total value count, so a statement of close to the limit's worth of values pays that growing cost on every one of them. Reusing the prepared statement does not help, because binding happens on every execution.

My plan is to run these writes through the SQLite C API when it is safe to, and otherwise fall back to the usual path. I will factor the handle lookup out of `boundValueLimit` into a small helper that both use. The new entry point returns a result struct with a `handled` flag, so callers can tell "not attempted" apart from "attempted and failed". It only applies when the engine is SQLite and the connection is inside a transaction. Keeping direct writes inside the caller's transaction probably keeps them under the same rollback and savepoint handling as everything else. On the server, or outside a transaction, the existing path stays as it is. The statement text is already written for SQLite, so unlike `exec`, which may adapt text, nothing needs rewriting before `sqlite3_prepare_v2`.

Binding has to match what the Qt driver stores, or direct and fallback paths would write different data. Invalid or null variants become NULL, and so do null `QString` and `QByteArray`. An empty but non-null string still binds as empty text. Strings go in as UTF-16 with the byte length, ints, unsigned ints, long longs and bools go in as int64, doubles as double, and byte arrays as blobs, strings and blobs with `SQLITE_TRANSIENT`. Anything else, dates especially, has a text form only the driver knows. So before touching the library I scan the values, and if any non-null value has another type I return unhandled and the whole statement falls back. A parameter count that differs from the value count becomes `SQLITE_RANGE`, and a failed bind becomes a mismatch. Success means `sqlite3_step` returns `SQLITE_DONE`. On failure the message comes from `sqlite3_errmsg`. The statement is finalized either way.

Error reporting has to move. The direct path never sets the connection's `lastError()`, so `flush` must report the result's error text in both branches, keeping the message it already shows today.

Elsewhere, `Dataset::Private::writeInsertRun` gets the same treatment. When the table has a row id, the current code asks `insertReturningIds` for the new ids. On the direct path I rebuild them from `sqlite3_last_insert_rowid`, which I store in the result. One statement numbers its rows one after another, so row i gets the last id minus (end − 1 − i). Assigning ids and the savepoint rollback on failure must then read from the shared result rather than from the connection.

Tests should pin down round-trip equality between the direct and fallback paths for NULL, null versus empty strings, bools, large 64-bit values, doubles and blobs. A batch containing a date should fall back and store exactly what it stores now. Writes outside a transaction, and on PostgreSQL, should take the old path. A constraint violation in a direct batch should surface SQLite's message in the inserter's error. Row ids written back by a direct multi-row insert should match the rows actually stored.